The sign-in context handed to the browser and device flows carries fields the flows never read: the issuer, the profile key, the store and its kind, and the time the store was opened. Tests must still build real stores and profile keys just to fill them in. The context should hold only what the flows use.

SignInContext carries `issuer`, `profile`, `store_kind`, `store` and `started` next to the fields the flows actually read: `who`, `resource`, `server`, `scope`, `client_id`. Because of those extra fields, `login_with` copies its issuer, key, store kind and store into the context. The test fixture has to call `ProfileKey::create(issuer(), "default")` and open an ephemeral store at "/nonexistent" only to build a context. So the type ties every flow to storage concerns that `login_with` already owns. I'll drop those five members, along with the chrono, memory, issuer, profile_key, store and store_kind includes in the header, and keep persistence in `login_with`.

This only works if no flow reads these fields. The compiler will catch any that do, but I still need to check that browser_sign_in and device_sign_in don't. `login_with` probably still uses store and store_kind directly, so its file now needs store.h and store_kind.h itself rather than getting them through the header. The test fixture stops including auth/store.h and builds the context from `who`, `resource`, `server`, `scope` and `client_id`. The existing flow tests should pass unchanged, which pins down that nothing they relied on was lost.